When an evaluation faults, the checked evaluation should name the step that actually failed, and today it often names a later one. For example, "tanh 20000" should report the overflow in the exponential, not the invalid inf/inf division that follows. The normal fast evaluation must stay as cheap as it is, and both evaluations must keep giving the same values. Separately, extended-precision sin and cos are slow beyond pi/4 and inaccurate next to multiples of pi: "sin pi" should give 1.2246E-16. Both engines should share one definition of these functions.

Today the real functions are one-line expressions. sinhOf computes (exp(x) - exp(-x)) / 2 in a single expression, tanhOf divides sinhOf by coshOf, and power multiplies in a loop and falls back to exp(b * log(a)). Nothing can happen between the intermediate results, so a caller can only inspect the fault flags after the whole function returns. For the fast run that is fine, because it reads the flags once at the end and, on a fault, hands over to the checked run. The checked run, though, has to say which fault came first. With one combined flag read, tanh 20000 shows both overflow and invalid, and the reporting probably chooses the wrong one.

I will make each function a template over a step callable that is applied to every intermediate value, in the order a trapping processor would produce them. Where the order matters, the intermediates become named locals: both exponentials before the subtraction, x*x before 1 - x*x before the sqrt, and log before b*ln before exp in power. The default step, Unchecked, returns the value unchanged and can be inlined away, so the fast path keeps its current cost and computes the same values. The checked step reads the flags after each value. I considered checking the flags inside the functions themselves or writing a second checked copy of each function. Both would duplicate the formulas and could let the two engines drift apart. One template keeps the values identical by construction, and the engine's shared unary and binary dispatch can pass the same step down.

There is a subtlety in reading flags from an asm statement. The compiler may move that read above arithmetic it does not depend on, and then the flags would be read before the fault they should catch. So I am adding settle, an empty volatile asm with the value as a memory input and a memory clobber. The checked step calls it before it looks at the flags. Unchecked never calls it, so the fast path is not affected.

For sin and cos, the library's long double routines use the slow general reduction for any argument beyond pi/4. The Ex engine also clamps to 0 at magnitudes of 2^63 and above. Below 2^30 I will reduce the argument myself: k = rint(x * 2/pi), then subtract k times pi/2 given in three parts. The first two parts have 32 bits each, so their products with k are exact, and the result stays accurate near multiples of pi. The quadrant comes from k & 3 and picks sin or cos and the sign. I use rint rather than nearbyint because nearbyint saves and restores the floating-point environment. I test the bound with __builtin_isless so that a NaN does not raise invalid there. NaN, infinities and arguments at or above 2^30 go to the library unchanged. The old 2^63 clamp in the Ex engine disappears once that engine calls sinOf and cosOf, and it needs a look so that no test still expects 0 there.

The kTiny shortcuts in sinh, cosh and tanh and the near-±1 handling in atanh stay as they are. The comment on power will describe a nonzero base, because the zero-base case probably belongs to the caller. The body still returns 1 for a == 0, and I should check how the callers rely on that.

Tests should pin down several things. "tanh 20000" must report overflow, not invalid. "sin pi" must give 1.2246E-16. Quadrant signs need checking around multiples of pi/2, and the 2^30 boundary and NaN or infinite arguments need cases too. A differential test should check that the fast run followed by the checked run gives the same value or the same message as the checked run alone.